The contact sheet's sample button captions are placed with the button picture size typed in as raw numbers (69 wide, 63 high), copied from the game. If the built-in button picture size changes, the sheet quietly drifts from what the game shows. The captions should follow the game's own button size, so the preview keeps matching the game's placement: centred, 18 pixels above the bottom edge.

In ContactSheetWrite, the first sample button and those from index 6 up get a black caption drawn on them before they are scaled into the sheet. Buttons with index 6 and up get "(1-2)", and the first button gets "12". Both are centred with (69 - textWidth) / 2 and placed at 63 - 18 + 1. Those 69 and 63 are the button picture size written out by hand. Elsewhere, ButtonMake, NullPresentation's ButtonWidth and ButtonHeight, and the table dimensions are all being moved onto the shared size constants in game/screen_size.h. Leaving this file on its own literals would keep a second copy of the size that nothing keeps in step.

I include game/screen_size.h and derive two int constants from kButtonPictureWidth and kButtonPictureHeight. The cast is there because the other uses treat these as unsigned, and here the arithmetic is plain int. The 18-pixel strip and the text widths 40 and 16 stay literal, since they are not button dimensions. A comment states the intent, so the numbers read as the game's placement. With the current sizes the output should come out pixel-identical, which is the thing to check: a regenerated contact sheet should match the previous one.